Paste currently blocks the whole program while it reads the clipboard. If the program that owns the clipboard is slow or never answers, the window freezes. If nothing usable comes back (the clipboard is empty, holds an image, or holds oversized text), Paste quietly wipes the form as if an empty text had been pasted. Paste should return at once and wait for the answer without freezing. It should give up after a few seconds. When no text arrives, the code, preview and pages should stay unchanged, and the user should be told why.

Today Shell::paste takes a snapshot of the code view and calls the clipboard's getText synchronously. It then feeds the result straight into readCode and codeReplaced. So every Paste waits inside the toolkit until the selection owner replies. getText also has no way to say "nothing came", so an empty or non-text clipboard reaches readCode as an empty string and clears the form. A Paste with no text cannot be told apart from a real empty text, and a Paste with a hung owner locks the UI.

I want an asynchronous read on WxClipboard, requestText, plus cancelRequest. GTK already offers gtk_clipboard_request_targets and gtk_clipboard_request_contents, which answer from the main loop. I ask for the targets first. If UTF8_STRING is among them, I request it. If it is not, I use clipboardOwnerWindow() and the target count to tell three cases apart: "empty", "holds no text (an image or other data)" and "did not say what it holds". For the contents, a negative length means the owner did not hand anything over. A length above kMaxClipboardText gets a size message. Anything else is the text, and an empty text counts as a valid text. I could instead pump the event loop inside getText with a timeout, but that brings back reentrancy and still blocks the command. The callback form is cleaner.

Lifetime is the tricky part. GTK calls each callback exactly once, even long after I have given up or the WxClipboard has been destroyed. So the request lives in a heap-allocated PendingRead that the toolkit owns, and each callback deletes it at its final step. The back-pointer `owner` is cleared on cancel, and a callback whose owner is null only frees the object. A wxTimer inside PendingRead fires after kClipboardWaitMs (4000). It finishes the request with a "did not answer within N seconds" problem and detaches it, and the late GTK reply is then ignored. finish checks that the read still belongs to this clipboard, cancels, and moves `done` out before calling it, because the callback may start a new request. The destructor cancels any pending read, and a new requestText cancels the previous one.

Shell has to change with this. paste sets a pasting_ flag and ignores repeat presses while waiting. In the callback it clears the flag and returns if quitting_. On failure it shows a note, "Paste: <problem>; the code is unchanged", and only on success does it snapshot before, run readCode and call codeReplaced. Shell's destructor calls cancelRequest so a late answer never reaches a dead Shell. The Clipboard interface and any fake clipboards need the new virtuals too; those still need a look.

Tests that paste from the real clipboard must now pump the event loop until pasting() goes false, with a bound somewhat past kClipboardWaitMs. The old empty-clipboard test should become one that checks several failures leave the code and picker as they were, with the reason in the status line. The cases are an emptied clipboard, text one byte over the limit, and an owner that takes the clipboard and never answers. For the silent owner, paste must still be pending right after the command returns. The test should also check that a genuinely empty text still empties the form and that Copy gives it back.